The shared bitboard header has picked up helpers that only one other place uses: the highest-bit helper, the step-to-direction table, and the two-square piece shift. Each of these belongs with its single user. I'd like the header trimmed back to what several files actually share. That keeps the header honest about its own scope and stops unrelated code from depending on these helpers.

Right now the header defines `highest`, the `StepDirections` table with its `step_directions` instance built from `direction_of`, and `shift_piece`, which XORs both squares into `pieces_of` and `occupied_by`. As far as I can tell, each has exactly one consumer. `highest` serves the attack-table builder. The step table serves the fast generators' shared header. `shift_piece` serves `move_piece` in the make/unmake code.

I'll move each one to its user rather than keep it in the header. `highest` becomes a plain function in the table-building file. The table goes next to the pushing and pin helpers, which are private to the fast generators. The body of `shift_piece` gets folded inline into `move_piece`. `toggle_piece` stays as it is, since it is still shared. Deleting from the header means every caller has to move along with it, so I still need to check that nothing else includes these names.

The move is purely mechanical, so behaviour should not change. The existing perft and table tests should pin that down: the slider tables checked against board walks, and move lists identical to the plain generator. A clean build is the real check that no caller is left behind.